A receipt still marked as waiting for a RiBa batch (channel "RI. BA.", or "S" on money to collect) is never offered by the accounting program's payment import, even when it has already been paid in full or in part before any batch took it. Such a receipt can no longer join a batch, so its payment is stranded. It should be offered and booked like any other payment.

Today LoadPayments, in the payment import, collects the codes of existing batches from RIBAT.DB. It then skips every row whose RibaStandingOf (from PAGCONRIBA and TIPOSCAD) counts as RiBa, meaning waiting for a batch or in one. Nothing in that rule looks at whether the receipt is paid. So a receipt marked waiting but already settled is skipped here, yet it can never be booked with a batch. The fix belongs in the shared rule, not in a local special case. RibaStandingOf gains a paid argument and a new PaidBeforeBatch standing, and IsRiba treats only Waiting and InBatch as RiBa. The register's Standing, the batch inclusion and the not-RiBa command all ask the same rule, so they stay consistent with the import.

For this row, paid means IsPaidAtAll on STATOPAG ("T" or "P") or on the row's IMPORTO as the one payment at hand. Callers that used to compare with Waiting, such as IncludeAll and MarkNotRiba, switch to asking whether the receipt still carries the waiting mark. A test should draw receipts with states "T", "P", empty and "N", some with a payment of nothing. It should check that a waiting-marked receipt paid in full or in part is offered by the import, and that one still unpaid is not.